The bench tool can only poll one meter per run, at a single slave id. On a real RS-485 line or Modbus TCP gateway several meters share the bus. Testing them means separate runs, which cannot share the port. I want one run to poll a list of slave ids in turn on the same line. Each meter should optionally take its own settings file, and CSV rows and reports should say which slave they came from. I want per-meter counts plus a bus-cycle figure, a live table in a terminal, and a failing exit code when any meter misses rounds.

Today `run` builds exactly one `zelfw::Framework` and one `qxhost::MeterPtr`. `make_device` loads the plug-in, attaches it and calls `InitSetting` with the single settings object. `open_line` takes that device's `baud_rate`, and `poll_meter` wraps everything in a `Session` built around one device and one framework. The slave id appears only as `opt.slave`. It goes into `make_sim_config` and into `csv_round`, and the link describes itself with that one id. A second meter has nowhere to live, because every layer assumes one device.

The cause is structural, so I'll make the meter the plural unit. A new `BenchMeter` holds a slave id, its own framework and its device. I give each meter its own framework rather than attaching several devices to one. The session's observer must know which meter a `SendSP` or threshold call came from. A framework per device lets the session register an observer that carries the meter's index. The framework sits behind a `unique_ptr` so the vector can grow without moving anything the session or the device points at. It is declared before the device, so the device still goes first, as the old comment required. Separate processes per slave are not an option, since a serial port can't be shared. The session now takes a vector of `SessionMeter` and routes each device to its slave on the one link.

For settings, a `--settings-for` entry reads "id=path" into a map keyed by slave id. A meter with its own entry uses that object, and every other meter gets the shared settings. When a device refuses its settings, the error should name the right file and, when there is more than one meter, the slave. So I look the path back up from the option text. Parsing relies on `atoi` and on finding an '='. I still need to check that the option parser rejects malformed entries before they reach this point. The line is opened at the first meter's baud rate, which assumes all meters on the bus agree. The simulator now gets the whole slave list.

Reporting has to stay identical for one meter. `describe_line` only rewrites the link text when there are several slaves. It drops the link's own id and the "slave"/"unit" word and appends "slaves" or "units" plus the list. The simulated suffix becomes plural to match. Each meter gets its own `Summary` inside a `LineSummary`. With one meter I keep printing `summary_json` or `print_summary`, and with several I use the line forms. The cycle's wire minimum is the per-meter minimum times the meter count, when a minimum exists. The cached record is restored into every device, so restoring yields a vector of reports. `csv_round` takes the slave from the report itself. Reports are matched to summaries through the position of `report.slave` in the slave list.

The live screen is drawn only when watch mode is requested, JSON is off, and output is a terminal. Otherwise rounds print as before. It is redrawn after each whole cycle and once more at the end. Trace is passed to the session too. In `main`, `scan` should also inherit a global trace flag, like it already does with `--json`. The exit code becomes rounds-failed if any meter's ok count falls short of its rounds, and interrupted still wins.

Tests should run two or three simulated slaves and check the following. CSV rows carry the correct slave per row. A `--settings-for` meter gets its own settings while the others get the shared ones. A refused settings file is reported with its path and slave id. One failing meter turns the exit code to rounds-failed. The single-slave banner, summary text and JSON are unchanged.